Saving a blank map with a bare "save" writes Data\Maps\new.qfm, but "map new" always opens a blank map, so that file can never be loaded again. Save should refuse names it could not reopen, and say why.

Today the map editor console test opens the blank map, imports legacy.map and runs a bare "save". It expects "Saved map to "Data\Maps\new.qfm"." and checks that file exists. That pins down the behaviour I am removing. The blank map's file name is "new", and the name "new" is taken by "map new", so the saved file is unreachable. Once save refuses an unnamed map ("This map has no name yet: save NAME.") and refuses "new" by name, this test breaks as it stands.

The test's point is that only the open editor imports, and that the result can be saved as a new file. I keep that and give the save an explicit name, "imported". It should then report "Data\Maps\imported.qfm" and the file should exist. The refusal cases themselves belong in the game commands tests. The part after the save, where nothing is imported while the editor is closed, stays as it is.